Each memory-exhaustion test runs its call with the n-th allocation refused, once with every later allocation refused too and once with only the n-th refused, but the suites do this in different ways. Some loop over the refusal modes by hand and others call a separate helper from an allocation-hook header. I want one shared way to walk a call both ways, from one header, so every suite checks the same cases and new tests stay short and consistent.

In this property test, the take-back setters case calls ForEachAllocationFailure from the allocation-hook header. It passes a call that does Put on the control and a callback that gets the HRESULT and whether an allocation was refused. The callback clears error info with TakeErrorInfo. On S_OK it checks the new value and puts the old one back so the next run starts clean. On failure it expects a refusal, E_OUTOFMEMORY, and an unchanged property, and it records that out-of-memory was seen. Other suites write a loop over kBothRefusals around WalkAllocationFailures, so the same idea exists in several forms.

The shared helper is WalkBothWays, declared in AllocationWalk.h. It takes a call and a callback with the same (result, refused) shape. For this file that means swapping the include and the function name. The callback body stays word for word; only its indentation follows the new call. The HRESULT comparisons, the reset to before, and the outOfMemorySeen check after the walk are unchanged. ForEachAllocationFailure probably already covered both refusal modes, since this test has no loop of its own. I still need to check that WalkBothWays walks the same set of runs, so the test doesn't quietly lose the "n-th alone" case.

I also need to look for any other users of the old header or of ForEachAllocationFailure and move them over. Otherwise the old names can't go. The test should keep proving three things. Every run either succeeds with the new value or fails with E_OUTOFMEMORY after a refusal. A failed put leaves the property as it was. At least one run across both ways actually reports running out of memory.